When the duplicate-check run hits an unexpected database error, the program only shows a message and keeps going: it gives up on the run, or the form just fails to load. Every other program in the suite ends on such an error. This one should too, and it should exit with status 1 so callers and sequences can see that it failed.

In this file the run form is created, and its end callback is wired to end(). end() takes no arguments. It clears shielded_ and then calls hooks_.endProgram() if that is set, or QCoreApplication::quit() if not. Either way the process finishes with status 0. Once CheckWindow reports unexpected errors by ending the program with status 1, this lambda and end() have to pass that status through. Otherwise the failure is lost exactly here, because quit() always means success.

I give end() an int parameter with a default of 0, so any caller that ends normally keeps working unchanged. The lambda handed to setEndProgram forwards the status it receives. ProgramHooks::endProgram now takes a status as well, and end() hands it on. With no hook, end() uses QCoreApplication::exit(status). Clearing shielded_ first still matters, since the shield would otherwise refuse to close the windows.

A test should install an endProgram hook, force a DbError in Form_Load, and check that the hook gets 1. A normal end of the run should still deliver 0.